The Options command on the main menu does nothing in the main window. Users need it to open the Options dialog, with its General, Advanced, Display, Warnings and Filters pages. The weight and parameters typed into the diary must not be lost or reconverted when the measures change. The diary must redraw to match the new settings. Creating a new profile or opening another one also has a problem. Whatever the user has typed for the day in view should be kept with the profile being left, not dropped or written into the new one.

Today CMainFrame::OnCommand sends several menu ids to their handlers but has no case for 32795. The Options menu item therefore falls through to the default and does nothing. NewProfile and OpenProfile switch the document's profile directly. The current view's pending edits are never flushed first. So the day on screen is either lost or saved later against the wrong profile. OpenProfile also puts the dialog result and the open call in one condition, which leaves no place to flush between them.

I will add an Options handler. It builds the option sheet over the profile and message box, calls FinishCurrentView before exec, then saves the profile and calls UpdateAllViews. The flush must come first so the weight is read back in the units it was typed in, before the measures can change. I call SaveProfile on Cancel too. The comment's claim is that Cancel changes nothing, which I should check against the sheet. If the diary is showing, ShowView(101) rebuilds it so its command buttons follow the new options. I factor the null-checked m_view->FinishView() into FinishCurrentView and reuse it in NewProfile and OpenProfile before the switch. For OpenProfile that happens only after the dialog is accepted. NewProfile also needs UpdateAllViews after a successful creation.

Flushing more often matters because CFoodDBView::SaveDay reads the rounded text back. So that view should remember the loaded weight and parameter texts, and keep the stored values for fields nobody touched. Tests should pin several cases. An untouched weight must survive an Options round trip with a units change. Edits typed before New or Open must land in the old profile. A cancelled OpenProfile must not flush at all.